Our test helper can make updates to a table fail, but it cannot make inserts fail. So nothing checks what sign-in does when its audit-log row can't be written, for example when another program holds the write lock. We need a way to make every insert into a table fail, on both SQLite and Postgres. Then a test can prove that a sign-in the log can't record does not count.

The helper today only installs an update trigger. It builds the event text itself: " before update on ", or " before update of " plus the column when one is named. It then creates a trigger that aborts with the given message. On SQLite that is raise(abort) in the trigger body. On Postgres it is a trigger function plus a "for each row execute function" trigger, and the returned string drops that trigger. Nothing lets a caller ask for inserts. I could copy the whole body into a second insert helper, but the two engine branches would then drift apart. Instead I'll take the event text out as a parameter on a shared function, failWrites. failUpdates becomes a thin wrapper that keeps its column-or-not choice, and failInserts passes " before insert on ". The trigger name stays "fail_" plus the table, so a table can't carry both kinds at once. That probably doesn't matter for current use.

The sign-in test should make inserts into sys_log fail. It should then expect a NotRecorded status and a message containing 本次登录无效. After the take-back statement runs, the same password should sign in, and the log should hold only the one 登录|成功 row. SignIn probably needs the NotRecorded handling; I still need to check it.